On Windows, the test harness cannot give the transformer a pipe as standard input or output, or let a test act while the process is still running. That support exists only on POSIX. Because of this, the list-mode test that checks each entry is answered before the next one is written cannot run on Windows, and neither can any other test that drives the program through pipes. I want the same `runProgram` overload that takes `Streams` to work on Windows, so these interactive tests run and protect both platforms alike.

Today the Windows runner, `runWithInput`, takes an optional input `HANDLE` and always sends the child's standard output and standard error to capture files made by `createCapture`. It then closes its copies of those handles, waits for the process and reads the files back. No caller can supply its own output, and nothing runs between starting the process and waiting for it. The `Streams` struct and the `runProgram` overload that takes it are hidden behind `#ifndef _WIN32` in the header, and so is `TransformerProgram::run`. On Windows a pipe-driven test has nothing to call.

I'll generalise the runner into one function that takes an input handle, an output handle and a `whileRunning` callback. The older entry points pass null for the output handle and an empty callback, so they behave as they do now. `Streams` carries C runtime descriptors, which is what `_pipe` hands the test. A small helper will turn each descriptor into its OS handle with `_get_osfhandle` and mark it inheritable with `SetHandleInformation`. The test opens its pipes with `_O_NOINHERIT`, and that is deliberate: only the two ends meant for the child become inheritable. The ends the test keeps are never inherited, so the child cannot keep the pipe open and stop the end of input from arriving. A negative descriptor maps to null, meaning no input, or the usual output capture file.

I'll always create the output capture file and keep it in its own variable. That way I close exactly the handle I created, and never the caller's pipe end, which the caller owns and closes inside `whileRunning`. When the caller supplies output, the capture file gets nothing, so the returned `out` is probably empty in that case. Standard error is still captured as before. The callback runs only if `CreateProcessW` succeeded, and before `WaitForSingleObject`. The test has to close its copies of the child's ends there, or it would never see end-of-file on the output pipe. If the process fails to start, the callback doesn't run, and the test's asserts will report it.

Beyond this file, the `#ifndef _WIN32` guards come off `Streams`, the `runProgram` declaration and `TransformerProgram::run`. The test file needs a Windows branch for opening pipes, and its line reader needs a way to read a descriptor there. Windows stderr is a text stream, so `withoutLineEnd` must turn each CR LF back into LF rather than only trimming the end. The expected error for a name holding a line break also differs on Windows, where such a name is invalid rather than missing.

The test should pin down that the program writes its answer to one entry before the writer sends the next. To check that, it writes an entry, reads the answer line from the output pipe, and only then writes the next entry. On Windows there is no `poll` timeout on each byte, so a program that holds its answer back would block the test rather than fail it. That is a weaker guarantee, and I accept it for now.